When the settings dialog opens on a stored place whose longitude or latitude is not a number (NaN or infinity, which only a damaged preferences file would hold), the user gets no clear message naming the bad value. Today only a latitude outside the globe is flagged on opening. The warning line should say which stored coordinate is no number and show its value, the tool tip should give the same detail, and the text should fit within the label's width.

The only test today for a stored place stores latitude -95 with warnings on, opens the dialog, and expects lblWarning to read "Rise/set cannot be right for this latitude". That is a range check. A stored NaN or infinity probably gets past it, because comparisons with NaN are false, or it only shows up as a vague range message. The user then cannot tell that the file itself is broken. Since the stored value came from a file and not from typing, the line should name it as it is held.

I'll keep the range warning for finite values and put a "no number" check in front of it. The wording depends on which value is bad: "Stored latitude is no number: nan", "Stored longitude is no number: -inf", or for both "Stored place is no number: nan, inf". A NaN longitude with a 200 latitude must report the longitude only, so the non-number check wins over the range check. The tool tip gets the longer form, such as "nan as the latitude" or "nan and inf as the longitude and latitude". For the range case it should name the span "from -90 to 90 degrees". The printed spellings nan, inf and -inf have to be stable, so I need to check how the code formats these values.

I'll turn the test into a table of cases with SCOPED_TRACE on each. For every case it checks the exact label text and that the tool tip contains the expected part. It also checks that horizontalAdvance of the text is no wider than the label's contentsRect width, so the longer lines don't get clipped.